The provider-evaluation benchmarks only measure a 20-line script: one engine call on a precompiled script, and a whole `evaluate` that compiles it each time. Nothing shows how script compilation scales when a provider's script is long, even though that compile repeats on every evaluation. A benchmark of compile time against script size, from small to very large, is wanted.

Right now the file has two cases. One calls a 20-line script that the engine compiled once. `BM_Evaluate` runs a full evaluation, which recompiles the script on every call. Neither grows the input, so if compile time rises faster than linearly with script length, nothing would show it. A long provider script pays that cost again on each evaluation. I'll add a case that builds a script of roughly `n` bytes by repeating a short statement line, then calls `engine().compile` on it inside the timed loop. If it doesn't compile, the case calls `SkipWithError`, so a broken input can't pass off as a fast one. It also reports bytes processed, so throughput at different sizes can be compared directly.

I'm timing the compile on its own instead of running `evaluate` on a long script. That way execution cost stays out of the numbers and growth comes only from parsing. Sizes go from 1,000 to 1,000,000 bytes, reported in milliseconds. The file's header comment needs to mention the new case, and the new code needs the cstdint and string headers.